The GUI test for closing and reopening a show is heavier than what it checks. Each row spells out whether the show starts closed, which action it triggers, a "{sello}" placeholder in the expected text, and whether the show ends up closed. All of that already follows from which action the row is about. The rows should shrink to the one fact that differs: what the user is told. The test must still cover closing, reopening and the five entry windows that refuse on a closed show, with the same checks as today.

Today `closing_data` declares four columns: `closed`, `action`, `told` and `closedAfter`. The five entry-window rows repeat their action name as both the row name and the `action` value. Every row except "cerrar" sets `closed` to true, and only "reabrir" sets `closedAfter` to false. The expected text for "cerrar" carries a "{sello}" placeholder that `closing` replaces with the seal it reads back. The dialog spy records the class name of any opened window, yet the test only compares it against an empty string. So most of the table is derived data stored as columns, and a reader has to cross-check it by hand.

I'll make the data tag the action name, so `closing` reads it with `QTest::currentDataTag()`. Only `told` stays a column. The show is closed first unless the action is "actionCerrar". For "actionCerrar" the expected message is the row's text with the seal appended, instead of a placeholder to substitute. The spy becomes a plain bool, because "no window opened" is all I need to assert. The other option was to keep an explicit `closedAfter` column. That would keep a fact the action already determines, and it is the same redundancy the command-line and web-server closing tests are being trimmed of, so I'll derive it.

The final-state checks must not get weaker. The status label depends on whether the seal read back is empty: empty means "Programa para las Exposiciones Regionales", otherwise "Cerrada. Sello: " plus the seal. That check alone would pass whatever state the show ends in, so I also assert that the seal is empty exactly when the action is "actionReabrir". Together the two checks pin what `closedAfter` used to pin.

The order of operations stays the same. "actionReabrir" still scripts the reason text before the Ok answer, and `guitest::stopWaiting()` still ends the test. `QFETCH` moves below the trigger, which is fine because it only reads data. The test should still show four things. Closing reports the seal and the label shows it. Reopening leaves no seal and restores the program title. Each of the five refusing actions gives "Aviso: La exposición está cerrada", opens no dialog and leaves the seal in place. Each row is named after the action it exercises, so a failure names the action directly.